The stats tables are missing the common rate statistics people look for. Batting has no OPS, XBH, BABIP, K% or BB%. Pitching has no WHIP, K/9, BB/9, HR/9, K/BB or P/PA. These should be added, and a rate with nothing to divide by should show blank. Layout files people have already saved must keep working, and a table someone laid out by hand should look the way it did before.

Right now the header lists batting at 56 columns and pitching at 40, and each table ends with a second Name column. A layout file lists its columns by position, so a new column in the middle would shift every saved line onto the wrong column. I'll put the rates after the second Name instead. That keeps the old positions intact, and the counts become 61 and 46. A layout file that stops at the old end should hide the new columns rather than show them at the defaults. So I'm adding FirstColumnsCount, which gives 56 and 40 for these two tables and the full count for the others. The layout reader can use it to decide what to hide. I'm also adding IsRepeatedName, because the second Name is no longer always the last column and nothing should assume it is. The test that checked the last key for "Name" needs to look at FirstColumnsCount minus one.

When a denominator is 0 the value becomes NaN and the cell prints blank. Sorting still has to handle these, so SortKey gets a blank flag that puts blank rates after every figure in either sort direction; NaN comparisons can't be relied on for that. The header comment needs the new formats. Tests should pin down the new counts, blank cells for a player with no plate appearances, where blanks land in a sort, and an old layout file hiding the rates.